This wizard test file builds its own fake word-database contents with two local helpers: one turns a list of words into a full file of word records padded with empty slots, and one makes a list of numbered placeholder words. Other test files need the same fixtures, and keeping private copies in each invites drift in the record layout or padding. The wanted outcome is a single shared way for tests to build word-database contents and numbered word lists. This test should use it, with its assertions and the data it writes unchanged.

Right now the anonymous part of this test file defines `wordFile`, which loops `kRecordsPerFile` times. For each slot it builds a `WordRecord` with `withWord`, using the given word if one is left and `kEmptySlot` if not, then appends `kRecordBytes` bytes from each record. It also defines `numbered`, which returns "W1" through "Wn". The tests use these to seed `wordfile::kDatabase1` and `kDatabase2`: with a row's word count when checking the status caption, with five words before installing a created word, and with 998 words to fill a database in the full-database test.

Nothing is broken here. The need is reuse. These are general fixtures for the word file format and not specific to this wizard, and other tests probably want the same thing. I'll move both into a shared support header next to `Avi.h` and `SimApp.h` and call it `support/WordFiles.h`. `wordFile` keeps its name and signature, so the call sites stay as they are. I'm renaming `numbered` to `numberedWords`, because once it is a shared helper in the test namespace a bare `numbered` doesn't say what it produces and could clash with other code. The shared version has to behave the same way: same padding, same byte count per record, and the same "W" plus index naming starting at 1. Otherwise expectations such as the free-space status for a given word count could shift without anyone noticing.

Edge cases carry over unchanged. A list longer than `kRecordsPerFile` is still cut short without error. An empty list gives a file made only of empty slots. The 998-word case depends on how that count relates to the database capacity, so I keep it exactly as written.

Any other test files with their own copies should switch to the shared header, and the support target has to build the new source if there is one. No new test is needed. The existing wizard tests passing unchanged shows the shared helpers produce the same bytes. A small direct check that the output length equals `kRecordsPerFile * kRecordBytes` would be cheap to add.